Source and target folders arrive spelled in different ways: relative, with "." or "..", with or without a trailing separator, through links. Each entry point (command line, setup file, window) treats them differently. That lets a target that is really the source, or holds it, get past the checks. We want one consistent absolute spelling everywhere.

Right now the console driver has its own local Folder helper. It resolves the argument against QDir::currentPath(), cleans it and adds a trailing separator. The window and the setup-file reader do their own thing or nothing at all. So the engine and the target rules may get different spellings of the same folder. Comparisons like path == target or startsWith then miss aliases. I'm moving the console code onto a shared NormaliseFolder in the folder-processing code and dropping the local helper, so the command line, setup file and window all give the engine one spelling. NormaliseFolder keeps an empty text empty, unlike the old helper, which would probably have turned an empty argument into the current folder. It builds absolute paths from getcwd with the name decoding in EncodeName/DecodeName rather than Qt's current-path call.

Spelling alone won't catch links. So the equality and containment checks go through SameFolder, FolderHolds and CheckTargetRule, which compare real locations and device/inode. RunOperation also re-checks the rule, because folders can arrive from a setup file. The setup-file test now expects absolute, trailing-"/" folders. A console test should check that relative --source/--target values come out absolute with one trailing "/".